When the adapter is surprise-removed or drops off the bus, IPsec hardware commands still touch the registers. They keep polling a register that reads back all ones, so each call burns the full poll budget while holding the adapter lock, and it may report a bogus result. Commands issued against a vanished device should fail promptly instead.

Today ipsec_hw_command checks only whether the chip supports IPsec. It then reads REG_IPSEC_COMMAND, writes the command word (the load path is handled separately), and polls up to IPSEC_COMMAND_POLLS times, about 10 us each, looking for GO clear and DONE set. If the device is gone, every read probably returns 0xFFFFFFFF. That value has GO set, so the loop never sees completion and spins through the whole budget with the adapter lock held. This cost repeats for every SA operation during teardown.

I want two guards. An early check of ctx->surprise_removed skips all register access once removal is known. Inside the poll loop, an all-ones status means the device left the bus without notice, and I return at once. Both paths return 0, the same value as a hardware error, so callers treat it as failure and need no new code. The non-IPsec chip path still returns 1. A test should simulate register reads of all ones and a set surprise_removed flag. It should check that the call returns 0 without spinning through every poll, and that surprise_removed stops any register write.